WAIT_REQ currently accepts any message info as its target. That includes a message definition or no argument at all, and it copies a found definition's items into that target. When the target is itself a definition, two definitions end up sharing items. WAIT_REQ should accept only a message variable, global or local, and should reject anything else with a clear message. It should also refuse to copy from a definition that is not valid.

Right now SIM_wait_req takes argv[2] as an smsg_info pointer, or nullptr when argc is 2 or less. It builds the request and, in mode 1, looks up the definition name through msg->def_slot, guarding on msg. Later it resolves the name with API_src_smsg_ix and calls set_msg_info whenever both def and msg are non-null. Nothing checks what kind of smsg_info msg is. If a definition is passed, set_msg_info makes it share items with another definition, and I expect that to corrupt both later. The fix belongs at the entry: msg must exist and carry SMSG_F_GVAR or SMSG_F_LVAR. Otherwise I print a "WAIT_REQ : … is no message variable" line via Kprintf and return -1 before new_request allocates anything. That ordering matters. Returning after new_request would probably leak the request, and the early return already leaks the name buffer from k_calloc, which I should free or allocate later.

With msg known to be present, the later null checks on msg go away. The copy condition changes to require that def has SMSG_F_VALID set, so an invalid or stale slot is never copied. Tests should cover three cases: a definition passed as the target is rejected without touching its items, a missing argument is rejected, and a local variable is filled correctly. They should also cover a name that resolves to an invalid definition, which should give rc -1.